The spare-buffer pool is reached only through static members of the packet writer, `releaseSpareBlocks` and `spareBlockBytes`. That pool now also holds the buffers and cell indexes of received packets, not only blocks the writer left behind, so the API misleads both callers and readers. Release and inspection should be free functions next to `spareOrNewBuffer`, and the server, the tests and the comments should match.

The `SpareBlocks` pool is fed in two ways. `DataPacket::~DataPacket` gives back a written packet's blocks, its single buffer, and its `offs_` index. The decode path fills `offs_` and the assembled buffer through `bufferOf`, which `spareOrNewBuffer` only wraps. Even so, the only way to drain or measure the pool is `DataPacketWriter::releaseSpareBlocks()` and `spareBlockBytes()`, which suggests the pool belongs to the writer. I plan to make `releaseSpareBuffers()` and `spareBufferBytes()` free functions in the same namespace as `spareOrNewBuffer`. `spareOrNewBuffer` takes over the body of `bufferOf` instead of forwarding to it. The destructor moves up beside these functions, and the header comment describes the pool as a whole. I considered keeping static members on `DataPacket`, but the pool serves both the reader and the writer, so a free function matches the call sites better.

The server's `checkpointLoop` calls the old names and needs updating. While I am there, I will read `SteadyClock::now()` once so that both quiet checks use the same instant. Behaviour must not change. The block-reuse test should use the new names and still check these points: the pool holds 0 bytes while sent runs hold the blocks; it holds more than 0 after a packet drops; a third list reuses those blocks and encodes the same bytes; and releasing the pool brings it back to 0.